The fuzz seed writer gives the PDF fuzz target only ordinary documents: new, updated, and one with a nested page tree. None of them makes a reader work hard, and none has a broken page tree. The corpus should also hold small examples of the costly documents the tests already build, plus deep and miscounted page trees, so fuzzing starts from the inputs that stress the reader most.

Today the seed tool writes bitmaps, TIFF files in every compression, and PDFs that are new, updated, or have a nested tree. The tests already build the hostile documents in tests/imvara/crafted_pdfs.h. These are xref stream chains, object streams spread through a file, long table chains, deep trees, and trees whose counts are wrong. I want the fuzzer to start from those same shapes, so I include that header and reuse its builders. Writing separate generators in the seed tool would let the two drift apart. The seeds are kept small, with 1 MiB streams or short chains, because a seed should be cheap to run over and over.

I cover each builder's variants. XrefStreamChain is seeded with its boolean both false and true, and once more with a large final argument. ObjectStreamsSpread is seeded both ways as well. TableChain(800) is included. DeepTree is seeded at 40 and at 300 levels, so there is a deep tree on both sides of whatever depth limit the reader has. CountedWrong is seeded at 0 and 2. The files go to pdf/ as crafted-0 onward through the existing Save. I reset the counter n first, since it is probably still set from the earlier loops. The build has to reach the tests folder, and that relative include path probably needs checking against the fuzz build. I should also check that each file comes out as a valid seed.